Several test files each carry their own copy of the same small helpers. One builds a seat table for a seating variant and prices every category at 20. Another makes a visitor from an id, name, place and remark. The copies differ only in name and signature (startSeats, seatsFor, pricedSeats, person), so any change to the baseline data has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want each of these helpers defined once, shared by all tests, with the tests' behaviour and expectations left exactly as they are.

Today the data file, register, summary, ticket painter and visitor table tests each define their own seat or visitor builder in an anonymous namespace. The seat builders all do the same thing: create a SeatTable, call SetSeatPoinT for a variant, then SetKategoriePreis with three category prices. The data file and register tests hard-wire hall::MaxBestuhlung and 20, 20, 20 as startSeats. The summary test takes the variant as seatsFor(int). The ticket painter test fixes the variant but takes the three prices as pricedSeats(k1, k2, k3). The visitor builders fill Id, Name, Ort and Bem of a TPerson. In the table test, Ort and Bem default to empty strings. Elsewhere all four arguments are required.

The cause is plain copy-and-paste. Nothing is wrong with any single copy, but the baseline seating and prices appear in at least four places. That matters because the data file tests compare bytes exactly, for instance the line "1 0 1 1 1 20,00". If the baseline ever changes, every copy must change the same way.

I'll put one shared test header next to the tests and give it a single seat builder whose arguments all have defaults: variant first, defaulting to hall::MaxBestuhlung, then three prices defaulting to 20. One signature then covers every current use. A bare call replaces startSeats, a call with just the variant replaces seatsFor, and the ticket painter passes the variant and then its prices. I considered keeping three differently named functions in the header, but that only moves the duplication. The ticket painter's price-first order would also clash with a variant-first default. So its calls change to put hall::MaxBestuhlung in front, which is a small, mechanical edit. For visitors, the shared person should keep the empty-string defaults for Ort and Bem from the table test. The four-argument callers are unaffected, and the table test keeps working unchanged.

Because several translation units, and possibly several test executables, include the header, its functions must be inline, or otherwise must not collide at link time. I also need to check that no test still defines its own person, pricedSeats or similarly named helper. A local overload inside an anonymous namespace next to the included one would make calls ambiguous or quietly pick the wrong one. Each file I touch loses its local copy. Other helpers in those files, such as makeList, dump or visitors, stay where they are. The header also has to be reachable from every test target's include paths, so the build setup for the tests needs a look.

Every test that used a local helper switches to the shared one. This includes data-driven rows built in _data functions and the full-disk test, which serializes the baseline several times. I'll write the calls so that each produces exactly the table or visitor it produced before: same variant, same prices, same fields.

No new test is needed, because this is a pure refactor. The existing tests are the check. The byte-exact save of the start state, the "20,00" prefix in savingReplacesOldFile, the per-variant summaries and the ticket prices for 20/15/10 should all pass unchanged. A failure in any of them would mean the shared defaults don't match what a local copy used to do.